In the chi-square block of the expected-frequency report, a chi square of exactly 9999, or degrees of freedom that multiply out to 9999 (for example 99 × 101), prints as stars, as if the value were undefined. These two statistics are always real numbers. 9999 marks "undefined" only in a factor of the degrees of freedom, the Cramer coefficient, the lambdas and the critical value. Those values should still print as stars when undefined, but a genuine chi square or degrees-of-freedom value of 9999 must print as the number, so the report does not hide a real result.

Today every statistic line in WriteExpectedBlock goes through WriteValueLine. It takes a double and a pattern and formats the value with CellText. CellText probably turns the sentinel kUndefined (9999) into stars, since the existing UndefinedValuesPrintAsStars test expects that. So every line treats 9999 as undefined. That is right for the Cramer coefficient, the lambdas and the critical value. It is wrong for chi square, which is a computed number. It is also wrong for the degrees of freedom once both factors are defined, because the product can land on 9999. The z line has the same problem whenever its value comes out at exactly 9999.

Whether 9999 means "undefined" depends on the line, not on the value. So I want each caller to decide how its value is formatted. I will change WriteValueLine to take the finished text and keep only the alignment logic: the name, the tab to kValueColumn, and padding when the text is shorter than kValueWidth. Callers then pass either CellText, for values where 9999 is the sentinel, or FormatNumber, a plain formatter with no sentinel. I could add a boolean "sentinel applies" parameter instead. Passing the text makes each call site say exactly how its value is formatted, which is clearer than a flag, and the helper becomes simpler.

The degrees-of-freedom line needs care. When either dfRows or dfColumns is kUndefined, the line must still show stars, so that branch keeps CellText(kUndefined). When both factors are defined, the product goes through FormatNumber. Chi square and z use FormatNumber. The critical value, Cramer and both lambdas stay on CellText. I will add a short comment that says which lines treat 9999 as undefined, so nobody later puts them all back on CellText. The patterns themselves do not change.

For the test, the block printer needs a way to adjust the computed result before printing. Then I can set chiSquare to 9999 and the factors to 99 and 101. The test should pin "  9999.000" for chi square and "      9999" for the degrees of freedom. The existing stars test must keep passing, to confirm that real undefined values are still masked.